Fetching the ledger back into Python is slower than it should be when a run produces many trades. Each trade field is exported by walking the whole list of trade rows again, so the rows are re-read from memory fourteen times over. For large trade lists that is wasted memory traffic on a path users hit after every backtest. The result should stay exactly as it is: the same dict keys in the same order, the same dtypes, the same values. Only the extraction should cost roughly a single read of the trade rows.

Right now get_ledger_impl builds the output dict with one long && chain. After the per-bar series (cash, long_value, fees, dividends_paid and the rest) it calls put_column fourteen times, once for each TradeRow field from sid through ruin_price. Each put_column allocates a 1-D array with PyArray_SimpleNew and walks every row in l.trades, copying one member through a pointer-to-member. So a ledger with many trades streams the whole TradeRow vector through the cache fourteen times. Every pass touches all of each row's cache lines and uses only one field from them. That repeated sweep is the cost, and the writes are a small part of it.

I'll replace this with a single function that allocates all fourteen arrays first and then fills them together in one loop over the rows, writing each field into its own output buffer. I thought about keeping the generic pointer-to-member template and passing it a table of fields. But the fields have mixed types (int32 sid, int64 rows, double money fields, bool flip), so a table would need type erasure or a tuple fold, and that hides what is a plain fixed set of columns. Spelling out fourteen raw data pointers and fourteen assignments in the loop body is longer, but it is direct and lets the compiler keep everything in registers. A small new_column helper wraps allocation and hands back the typed data pointer. That keeps the array declarations to one line each.

Ownership needs care. Each new array goes straight into a PyRef via steal, held in a fixed array of (key, PyRef) pairs listed in the dict's key order. If any allocation fails, the data pointer for that column is left unset and never read. I check every PyRef for null before the fill loop, and I return false right away with the Python error already set. Every array already created is released when the pairs go out of scope. After filling, I insert the columns with PyDict_SetItemString. The dict takes its own references, so the PyRefs can still drop theirs. A failed insert also returns false with an exception set, and get_ledger_impl then returns nullptr as it does today.

Edge cases: an empty trade list gives n of zero. The arrays are still allocated with length zero, the loop does nothing, and the keys still show up with empty arrays, the same as before. The loop index is npy_intp and is cast to size_t for the vector lookup, which is fine because n came from rows.size(). Writing r.flip into a bool buffer typed NPY_BOOL matches what the old put_column<bool> did. One behaviour shift is that all trade arrays now exist at once before any is inserted, so peak memory is about the same but ordered differently. That doesn't matter for correctness.

Beyond the call site there is little to change. The && chain in get_ledger_impl ends with the new call after dividends_paid. The now-unused Row alias and the t reference go away, and <utility> is included for std::pair. The old put_column template has no other users here, so I can delete it. Still, I should grep the file to make sure nothing else refers to it.

A test should pin the exact output contract: the set and order of keys, the dtype of each trade column (int32 for trade_sid, int64 for entry_row and exit_row, bool for flip, float64 elsewhere), and the values against known trades, including a field-by-field match on a multi-trade ledger so that swapped assignments are caught. It should also cover a ledger with zero trades, which must return length-zero arrays under every trade key.